The batch check command writes an import failure straight to standard error partway through, and it prints its row lines and summary straight to standard output as it goes. That makes check hard to reuse from other batch paths, such as print or watch, or from tests, which need its text and exit status as data. The import failure message should be available to the caller. Its wording stays the same, and so does the rule that a silent abort prints nothing.

Right now importFiles runs each file through labels::importLabelFile and stops with 1 at the first ReadEnd::EmptyLine, printing emptyLineMessage to stderr. On a Failure it abandons a pending insert if the table is still Inserting, then prints withFullStop(message) to stderr unless the failure is a SilentAbort, and returns 1. The check code calls importFiles, so that output ends up on the terminal and the check code never gets the text. I want a variant that returns the stop message. An empty string means every file was read. For a silent stop, or for a failure whose message comes out empty, I'll return a single blank, so "stopped with nothing to say" stays distinct from "succeeded".

importFiles then becomes a thin wrapper over it. Empty gives 0. Anything else gives 1, and the text is printed unless it is the blank. checkFiles can then put the text into its report's err field and set the status. The header comment needs an entry for the new function. Tests should cover the following: an empty-line stop returns the message, a SilentAbort returns the blank, an ordinary failure gets its full stop, and after a failure no half-inserted row remains.